The sources sit in one flat set of headers. Tests, benchmarks and widgets include things like "graph_window.h", "picture_box.h" and "ratio_graph.h" with no hint of which part of the program each belongs to. The namespace names also fit poorly: the core's `experiment` does not match what it holds, and the controls live in `controls`. I want each header to be included by a path that names its area, and each namespace to match that area. The goal is that someone reading a file can see at once which part of the program a dependency comes from.

This graph test file pulls in its headers as bare names and builds its history with `experiment::Tally`. `historyOf` fills a tally with faces of 1 and 2 so the ratio line settles towards 1/4. The golden-picture test then renders "graph-empty", "graph-one-point" and "graph-thousand" from tallies of 0, 1 and 1000 experiments. The in-use test builds a tally of 100. None of that behaviour should move. What changes is where things live: the core types move to `experiment_core`, the graph window to its own area, the ratio drawing under drawings, and the picture box under platform.

I could keep the flat names working by adding more include directories, or by leaving namespace aliases behind. Either would hide the layout I want readers to see, so I update every user instead. Here that means three include lines, `historyOf`'s signature and local, and the two test locals. Elsewhere the same rewrite reaches `GraphWindow` itself, the results page drawing, and the benchmarks, where the timer enum now comes from `main_window` rather than `controls`. Other tests and build files probably need the same treatment, and the include search root has to let "drawings/…", "platform/…" and the others resolve.

The `Desk` doubles header and the golden support header keep their paths. The golden pictures and the ratio text the test reads must come out byte for byte the same, so these existing tests are the check: if they still build and pass unchanged in substance, the move is purely structural.